When tarvo-setup's standard output cannot be written, for example because it goes to a full disk, a closed pipe or /dev/full, the tool still exits with status 0 and says nothing. A script then takes a lost summary, help text or version report for a finished job. Such runs should end with status 1 and explain the write failure on standard error.

Today main returns whatever the chosen action returns. That is Instalar's HECHO for an installation, and the help and version paths print through stdio without looking at the result. Output is buffered, so a write error often only shows when the buffer is flushed at exit, and by then nobody checks it. I want one check at the very end rather than checks scattered after every printf. So I move main's body into Ejecutar inside the anonymous namespace, and main passes its result to ComprobarSalida. That function flushes stdout and tests ferror, and it saves errno straight away so strerror reports the real cause. It then reports on stderr, flushes stderr as well, and turns HECHO into FALLIDO. A status that is already a failure or a refusal (2) stays as it is, because that information matters more. The help text's exit-status line also has to mention the new failure case, and saving errno needs <cerrno>.

A test should cover --help, --version and a real --empty installation into a temporary directory, each with stdout redirected to /dev/full. It should check for exit code 1 and for "cannot write to the standard output" on stderr. The installation case needs a password and a target path substituted at run time.